When a file whose name is not valid UTF-8 is passed on the command line, or lives in a folder whose name is not valid UTF-8, its bytes are replaced with replacement characters. The list then names another file, or one that does not exist. Such files should reach the list, and the batch copy, byte for byte.

Today fileUrls makes each FILE argument absolute with QFileInfo::absoluteFilePath and then builds a URL with QUrl::fromLocalFile. Both steps work on QStrings that were already decoded lossily. The arguments come from QCoreApplication::arguments(), which turns invalid bytes into U+FFFD. The current folder comes from QDir::currentPath(), which has the same flaw. So a relative "bad\xFF\xFE" name inside "d\xFF" ends up naming a different file, and if a file with the replacement characters in its name exists, that file gets copied instead.

I'll add argumentsOf(argc, argv), which decodes each argv entry with pathFromBytes so every byte is kept. In fileUrls I'll read the folder with getcwd, also through pathFromBytes, and fall back to QDir::currentPath only if getcwd fails. A relative name is joined as here + '/' + f, cleaned, and turned into a URL with fileUrl so the exact bytes survive. The header notes that a text no file name can hold gives an empty URL, which is passed over. Probably addLocalFiles skips it as not local, but I still need to check that. The caller in main has to switch to argumentsOf. The test should run from inside a folder whose name is not UTF-8, next to a lookalike file, and check the listed texts, the copied bytes and that no other file is touched.